PostgreSQL years are only half supported. Opening one reports the driver's raw error text instead of the usual fault kinds. It does not check that the database really is a year. It ignores whether the session set-up succeeds. Listing years puts the year's temporary tables into the server's own database and can include template databases. There is also no way to make or drop a year on a server, so first-time setup does nothing for a server desk. A PostgreSQL desk should open, list, create and remove years as reliably and with the same messages as a SQLite desk.

Right now the PostgreSQL branch of `open` sets up a QPSQL connection from the host, port, catalog and user values and opens it. If that fails it passes `db.lastError().text()` straight to the caller. If it succeeds it calls `YearSchema::createTempTables` and discards the result. The SQLite branch does much more: it classifies faults through `refuse`, registers its functions, checks the schema and reports schema errors. `listYears` points a copy of the connection string at the `postgres` catalog and goes through `open`. That means every year listing creates our temporary tables inside the server's maintenance database. Nothing in this unit can create a year on a server, and the first-year setup explicitly skips servers.

I want the server connection built in one place so `open`, the year listing and the new create and drop paths all agree. That place also adds a `connect_timeout=10` connect option, so an unreachable host cannot hang the desk. The password stays out of it: libpq finds it in .pgpass or PGPASSFILE, or the server trusts the local user. Opening the server's own database gets its own entry point, `openServer`. It does no schema work and may come back closed; the caller removes the connection. `listYears` uses it and adds `not datistemplate` so template databases never show up as years.

On a failed open I classify the error with `DbFaults::classify` before dropping the handle. When the kind is `Other`, the driver's text is still more useful than a generic message, so I keep it. I clear the local `QSqlDatabase` before calling `refuse`, because `refuse` probably removes the named connection, and removing one that is still referenced draws a Qt warning. After a successful open there are two more checks. A failed session set-up counts as a lost connection, and a database that fails `YearSchema::isYearDatabase` counts as not a database. Only after both pass do I call `ensureIndexes` and `createTempTables`, and a failure in either now closes the connection and reports the schema error.

The session set-up means `registerFunctions` turns into `SqlDialect::prepareConnection`. On SQLite it still registers the functions. On the server it quiets notices and sets the search path, so the year's own round and fold are found before the built-in ones. Every caller has to move to the new name, including `open`'s SQLite branch and `createSqliteYear`. Any other callers in the project still need to be checked.

Creating a year refuses a name that `listYears` already returns. It runs CREATE DATABASE on a separate server connection, quoting the name with `SqlQuote::name` because year names like `Ridedu_01` have mixed case. It uses `TEMPLATE template0` so the UTF8 encoding is accepted whatever the server's default template uses. It then connects to the new database, prepares it and builds the schema. If any step fails, the half-made database is dropped. Dropping uses `IF EXISTS` and `WITH (FORCE)`, so a lingering session cannot block it. That option probably needs a reasonably recent server, which I should note. Both statements go through a small helper that opens, executes and removes its own uniquely named connection.

Tests should cover these points. The year list on a shared server is filtered to our own names, because other tests' years live there too, and it still comes back oldest first. Creating a year that already exists is refused. A failed create leaves no database behind. Opening a server database that is not a year is refused as not a database rather than half-opened. First-year setup with a PostgreSQL host creates the year once and reuses it on the next run.